The built-in recording player decodes every camera picture at its full recorded size, even when the view is much smaller, which wastes effort on every frame. Pictures should be decoded no larger than they are shown. When the view grows again, the picture on screen should at once be shown sharp at full size.

Right now, showPicture calls m_reader->image(index, m_decoder), which runs jpeg.decode on the whole picture, so the view size never reaches decoding. I will pass the view's size in device pixels down as a `fit` size. JPEG pictures can then use libjpeg's scaled decoding at ½, ¼ or ⅛, which costs far less than a full decode followed by a scale. I pick the smallest of those fractions that still covers the view in both directions, and never scale up. The view signals size changes, and the playback keeps the fit. The Matroska reader's own image and convert paths need the fit too, and its cached last image should remember which fit it was made for.

One edge case matters. If the view grows past the picture already decoded, that picture has to be decoded again at once, without waiting for the next frame. The test pins this down. With 160 × 120 recordings and a 70 × 50 view, a step decodes at 80 × 60, because a quarter would fall below the view. Resizing to 400 × 300 then shows 160 × 120 while the shown picture stays the same.